The fuzzing harness plays commands without the undo log that real play keeps, so fuzzed sessions skip the record-and-replay path. That path then goes unexercised. Fuzzed play should record history the same way a normal game does, so the fuzzer covers undo too.

Right now the fuzz entry point starts the game, checks soundness after the title menu, and then loops on handleCommand until an ending, calling requirePlayerSound after each command. Nothing records the commands. Normal play presumably has an UndoLog alive during the command loop, so the fuzzer probably misses any state corruption that comes from logging or replaying commands. The fix is to build an UndoLog, with its replay callback set to runCommandLine, just before the loop, so its lifetime covers every command. I want to confirm that UndoLog registers itself somewhere global or with the game on construction, because otherwise a named local that nobody reads would do nothing.

The alternative is to have the harness drive undo directly. Instead I'm mirroring how play sets it up, which keeps the fuzzer honest about the real configuration. Edge cases include input that ends the game on the first command, and input that issues undo before anything has been logged. A regression test should check that undo in a fuzzed session restores a state that still passes requireSound.